Every analysis hook takes a demo as three loose strings (id, name, path), even though they are always the three fields of one Source. Fakes, tests and the catalog should pass a demo around as a single Source. The test helper's "preview" flag should also be called browser mode.

Today AnalyzeFunction is a std::function over (id, name, path). analyzeWith rebuilds a Source from those strings for the match tracker, and Catalog has two read overloads plus private helpers that all thread the same three strings. The triple is easy to misorder, since all three are std::string, and it hides the fact that they always describe one Source. I am changing the signature to take a const Source&. That means every implementer must follow: analyzeDemo and analyzeWith, the Catalog read path, and in this test helper fakeAnalysis. fakeAnalysis keeps its behaviour. It copies the source's ID, Name and Path into the Demo, and the moment IDs are still built from that ID.

Lambdas in other tests, such as the slow-analysis and game-route fixtures, need the same one-argument form. In RunningService I rename the preview parameter to browserMode and pass it through unchanged to StartedService::start. The app's own field is renamed in the same spirit, so the helper reads consistently. Tests should still show that cached demos carry the caller's name and path, and that a bad ID is rejected with kBadDemoID before any analysis runs.